While the tool holds the run folder's lock, it writes errors straight to the caller's stderr. If the caller stops reading it, through a full pipe or a terminal paused with ^S, the tool blocks with the lock held and other loads and unloads wait. Messages written while the lock is held should reach stderr only after the lock is released.

Today fail() writes "zandrel: " and the formatted text to stderr at once. That happens at any point, including between take_run_folder and release_run_folder. A blocked write there keeps the lock held for as long as the caller chooses. Ignoring SIGPIPE does not help here, because the write is not failing, only waiting. The header declares fail(), so I add three functions beside it: hold_messages(), release_messages(), and write_message() for text that has no "zandrel: " prefix. fail() formats into a string and sends it through write_message(). While holding, text goes to an in-memory buffer. Release writes the buffer out and clears it.

The cleanup child's output also has to come back to us through a pipe, not go to the caller's stderr, so it can pass through write_message. The daemon's standard descriptors must go to /dev/null.

In release_run_folder I call release_interrupts before release_messages, so a ^C can still end a flush that the caller's stderr is stalling. A test should stop reading stderr during a load and check that the lock is freed, and that the held messages appear after release.